When a timesheet or purchase order is posted to Vardun, it gets marked as posted even if its key names no row in Vardun. A non-numeric or unknown key still writes a "POSTED OK" log entry for nothing. Posting should only be stamped for rows Vardun actually holds. Otherwise the item should keep its link so it is not offered again as new.

Today MarkQueuedPosted writes an acclog "POSTED OK" row and deletes the matching accqueue entry, returning nothing. MarkPurchasePosted only checks that the trimmed key is non-empty before calling it and then reports true. So a key like "77" or "abc" is logged as posted with no order behind it, and the caller treats the posting as done. MarkTimesheetPosted probably does the same. I'll make MarkQueuedPosted return whether the insert touched a row. I'll also add a helper that takes the transaction type, the table and the key. It parses the key as an integer with TryStrToInt64 and confirms that "select seq from table where seq=…" finds a row. Only then does it log and dequeue the canonical number. Otherwise it returns false and writes nothing.

Putting the existence check in one shared helper avoids repeating it in each kind. MarkPurchasePosted becomes a single call with kOrders. MarkTimesheetPosted should go through the same helper, and its header comment should say it returns false for an unknown key. A test should run timesheet keys "3", "999" and "abc" and order keys "2" and "77". It should check that each valid key leaves exactly one acclog row and loses its link. It should check that each invalid key leaves no log row and keeps its link. In every case the key should be absent from the queue.